At launch, the menu-bar agent synchronises its LaunchAgent (writing or removing the plist, calling launchctl) on the main thread, before the menu is built. launchctl can take its whole time limit, and during that time the status item stays empty and the app does not respond. The sync should run in the background so the menu shows its state as soon as the settings load. If a sync is still waiting when the next one comes due, a second must not start. The log should still say that each sync ran exactly once.

Today `applicationDidFinishLaunching` does the LaunchAgent synchronisation inline, as part of loading settings and scheduling. The first-launch test's expected log order shows this: "LaunchAgent plist not present — nothing to remove" sits between writing the default user plist and setting the scheduled anchor. On a real Mac that step may shell out to launchctl, which can run until its time limit. The main thread blocks for that long, so the menu cannot show "macOS is Up to Date." until it returns. The class comment already says "Main thread only", but it never said what should happen to the work that waits.

I plan to hand the sync to the same background executor that the self-update check uses. Its result goes back to the main loop, and the sync becomes the first background job of a launch whose settings load. Doing it asynchronously on the main loop would still block, because the launchctl call itself is what waits. A separate thread per sync would skip the background abstraction the tests already drive step by step. Keeping it on the existing background lets `FakeBackground` order things exactly.

The new risk is overlap. The settings load is what runs the sync, and the 60 s timers bring more syncs, so a tick can come due while an earlier sync is still waiting on launchctl. If that happened, two syncs would race over the same plist and the same launchctl state. I'll guard it with an atomic flag in `AppDelegate`. It is set when a sync is queued and cleared when the sync finishes. While it is set, another request is skipped instead of queued. It needs to be atomic because the main thread sets and reads it while the background clears it. The corrupt-plist retry path also calls the settings load, so once the retry succeeds it should queue a sync as well.

Several tests must change. Most tests only want a normal launch, so I'll give the `Agent` fixture a `launch()` helper. It calls `applicationDidFinishLaunching`, asserts that a background job exists, and runs that first job, so the sync's log lines appear where the test expects them. The first-launch test's expected sequence changes: "nothing to remove" now comes after the notifier warning, because the background produces it. In the retry test, two jobs are pending afterwards, the sync and the launch-time check. Running the first should log "nothing to remove". The integration test on the tray host can no longer expect the LaunchAgent lines before the anchor. It should wait for "bootstrapped", check that the plist write comes before the bootstrap, and keep its separate ordering check for the launch's own steps.

I want one test that pins the new behaviour. It agrees to the terms so the menu comes up directly, then calls `applicationDidFinishLaunching` without running the background. At that point "nothing to remove" must not be logged yet, the menu must already read "macOS is Up to Date.", and exactly one job must be pending. Advancing 60 s fires the timer while that sync still waits, so there must be only two jobs, the sync and the launch's check, and no second sync. Running them all should log the line exactly once. One more 60 s advance and a run should bring the count to two. That proves the guard is cleared once a sync finishes, so later ticks still sync.

Edge cases to keep in mind: a sync that fails must still clear the flag, or syncing stops for good. The flag belongs to the delegate instance, so every fixture starts clean. Tests that call `applicationDidFinishLaunching` directly and then `runBackground()` will now also run the sync. That is harmless, but I'll check the timer expectations of `{60s, 60s}` still hold.